When a rainfall station is saved to the database, the record's monthly totals (mean, standard deviation and annual covariance of the totals) are lost, so reloading the station gives nothing to use. Store them with the station and load them back. Older databases that lack room for them must keep working.

Right now this header declares the monthly column lists only for DadosPrec and DadosClima. InsercaoMensal and the reading side build their SQL from those spans. The totals fields XTotal, STotal and CovTotalAnual have no table and no column list, so saving a station and loading it again drops them. I don't want to add more columns to DadosPrec, because then every old database would fail its inserts. A separate TotaisPrec table with its own span of ColunaMensal lets me reuse the generic insert and read code unchanged. So I declare ColunasTotaisPrec next to the other two and update the comment to cover it.

The edge cases come from old data. A database may have no TotaisPrec table at all, so the writer creates it if missing and the reader checks sqlite_master first. A station imported before this has no totals rows and must read as "none". Re-saving a station without totals has to delete the totals it had before. Tests should check that the span matches the schema column for column, that totals round-trip, and that totals disappear after a save without them and on an old database.